When an update server answers with a large body full of malformed XML, the net installer's parser keeps every error message it produces. On a response of about 15 MiB the process grows to hundreds of megabytes, even though the log only ever shows a limited part of that output. We want the memory spent on parser errors to stay bounded. The cost should be roughly the body itself, not something per message. The fault tests should also catch it if this regresses, so that a hostile or broken server cannot inflate the installer's memory just by sending a flood of errors.

Today the fault tests start the installer as a child process and check its exit code and console lines. They have no view of how much memory the child uses. A flood of parser errors still ends in the right outcome, exit code 3 and kCheckFailed, so nothing notices that every message is retained along the way. To test the memory limit I need the child's peak resident memory. The natural place to collect it is ChildProcess, which reaps the child and can report its own peak RSS, not that of any grandchildren. RunAndCheck then saves it into a member after Wait, so a test can read it after each run.

An absolute threshold would be fragile, because the baseline differs between builds and machines. So the test first runs a one-error answer to get a baseline. It then runs about 15 MiB of repeated bad lines and bounds only the difference. The flood case should end with the "... output too large" console line, which shows that the log is truncated rather than keeping everything.

Under AddressSanitizer the allocator's overhead is much larger, so that build gets a looser limit. I also pass quarantine_size_mb=0 in ASAN_OPTIONS so that freed memory is not held back and the peak reflects what is actually live. The non-sanitized limit sits well above the expected growth, leaving slack for noise. It is also far below what we see when every message is kept, so a regression fails clearly. The flood is built by appending lines while the total stays within 15 MiB, which keeps its size at most 15 MiB. The failure message prints both peaks to make any regression easy to read.